When a layer-tree node that is the message-text target is destroyed, nothing tells the message-text code by default, so it keeps pointing at a freed node. Destroying a node should clear that reference by default, the same way it already clears the screen-layer reference.

Right now the hook gForgetMessageTextTarget starts out as nullptr, while gForgetScreenLayerNode starts out as ForgetWindowScreenLayer. So outside the test, destroying the node that message text draws into leaves a dangling pointer in the message-text module. The fix is to set the hook's default to the message-text module's ForgetMessageTextTarget. That needs an include of graphics/message_text.h. Keeping the function-pointer hook, rather than calling the function directly, lets tests swap it out as they do now. ForgetMessageTextTarget itself probably has to exist in that header or be checked there. While I'm in that file, PlacementOf can use LastPixel instead of doing the "- 1" arithmetic by hand.

The DestroyingClearsOutsideReferences test replaces both hooks. It already saves and restores the screen hook, but it resets the message-text hook to nullptr. With a real default, that reset would break later tests. So the test should save the message-text hook too and restore it, just as it does for the screen hook. The test should still check that the hook receives the destroyed leaf.